Tests that launch the Wayland program under the private sway compositor can only run it with the compositor's own environment. Some tests need to run the program with extra environment variables set. The fixture's start helper should accept them without breaking existing callers.

Today `StartOnSway` puts the `kAsUser` prefix in front of argv and calls `StartProcess` with `Environment(sway)` and nothing else. `ProgramOnSway::Start` builds argv from `WaylandProgramPath()` plus the arguments and hands it to `StartOnSway`. A test has no way to add variables to the client's environment. I'll give both functions an extra vector of "NAME=value" strings. It defaults to empty in the header, so current call sites compile unchanged and behave as before.

I append the caller's entries after the compositor's environment rather than replacing it. The client still needs the Wayland variables that `Environment(sway)` supplies. If a caller repeats a name that is already there, which copy wins depends on how `StartProcess` hands the list to exec. That probably means the first copy for getenv, so it still needs a look before anyone relies on overriding. `RunOnSway` stays as it is for now. A test should start the program with a variable and confirm the program sees it.